Printing fails when the print server is reached over IPv6. The host comes from libcups in URI form, with square brackets around the address. Our relay cannot connect to such a host, so printing stops with an error. It should print over IPv6 just as it does over IPv4.

In connectServer, ServerRelay passes m_host straight to getaddrinfo, with the service set to m_serverPort. libcups writes an IPv6 literal the way a URI does, for example "[::1]". getaddrinfo does not accept the brackets, so resolution fails. The code then sets error to ENOENT and returns -1. IPv4 hosts and names have no brackets, so they work.

I strip the brackets only when the host both starts with '[' and ends with ']'. Everything else is passed through unchanged. I do this at the call site and leave m_host as libcups gave it, in case other code probably relies on the URI form. Zone suffixes inside the brackets would pass through to getaddrinfo as they are; that still needs a look. For the test, the fake IPP printer and the loopback listener need to be able to listen on ::1 and report "[::1]:port" as their address. The test should then check that a print through that server produces exactly one document and that no message is shown to the user.